Loading a large folder of pictures can use an unbounded amount of memory. Every picture the page lists is decoded and held as a full image for the whole session, so a big folder can exhaust memory. The board should keep its folder within a memory budget. Pictures that would exceed it should be left out, and the board should count them separately from pictures that failed to load, so the host can tell the user. Thumbnails and canvas switching should keep working as they do now.

Right now the board's pictures_ list holds fully decoded CDibImage values. AddFolderPicture takes a CDibImage. The first one that decodes is copied straight into sourcePicture_ and put on the canvas. A thumbnail click copies pictures_[pictureIndex_] into sourcePicture_, and Paint copies the indexed entry into thumbnail_ before resizing it. Each entry therefore costs a full decoded image for as long as the folder is loaded, with no limit on the total.

I am switching the list to FolderPicture. It can keep the encoded bytes and decode on demand through Image(), and the loader charges each picture against a shared FolderBudget. At the three places that read a picture (first arrival, thumbnail click, Paint's thumbnail) I call .Image() to get a CDibImage. That means a decode on each switch and each thumbnail change. Paint already caches thumbnail_ by index, so the cost stays bounded. I could have kept decoded images and just capped how many are held. Keeping the encoded form holds far more pictures in the same memory.

AddFolderPicture gains a leftOut flag. I count it in loadLeftOut_, which SetImageURL resets together with the other counters, and expose it as LeftOutCount. A failed picture still only advances loadDone_. A left-out picture is also empty, so it counts towards progress but is never added. Tests should check three things: the first added picture still lands on the canvas, thumbnail clicks still show the right image, and LeftOutCount counts only flagged pictures and resets on each new URL. They should also check that results for a stale load change nothing.